The durable-writes and busy-timeout accessors on TableSession are written as one-line bodies. The rest of the file puts function bodies on their own lines. These accessors should be reformatted to match, with no change in behaviour, so the file reads consistently and later edits produce cleaner diffs.

The four accessors setDurableWrites, durableWrites, setBusyTimeoutMs and busyTimeoutMs each put their whole body on the declaration line. Functions earlier in the file, such as hasPasswordDigest, open a brace and put the body on its own indented line. Nothing is broken. The mismatch is only style, and it probably comes from these accessors being added separately. I expand each to the multi-line brace form the surrounding code already uses, rather than shrinking the other functions to one-liners, because the expanded form is the existing convention.

The logic stays exactly as it is. The setters still assign to durable and busyTimeout, and the getters return those members unchanged. Signatures stay the same, including the getters that are not marked const, so no header or caller has to change. There is no behaviour to test beyond confirming that the file still compiles and that existing tests covering these accessors still pass.